The place lists in the records forms (the event register, the pendrel form and the geographic place form) label each place with its stored entry text only. These labels should show atlas information for the place where it exists, so the same place reads the same way in every list and in the selected-place label.

Right now TFormRegistro::fillPlaces builds each QListWidgetItem from placeEntryText(p.lugar), and loadPlace passes the same placeEntryText(*place) into placeLabelText along with lat_ and lonWest_. TFormPendrel and TFormLugarGeo do the same in their fillPlaces. The text therefore comes only from the stored place record and ignores the atlas that store_.placeZones() already holds. I'll switch all four call sites to a helper, declared in records/AtlasPlaces.h, that takes store_.placeZones().atlas() and the place. I won't tweak placeEntryText, because it probably has callers that must not depend on the atlas.

The list label and the selected-place label must use the same helper, or they will disagree. The item data stays as it is: the id under Qt::UserRole, the event count under UserRole + 1, and the kPlaceInUse background. Filtering is still done by the store query, not by the displayed text. A test should check that a place with an atlas match gets the enriched text. A place without a match should probably fall back to the plain entry text.